The outbox command's source still holds unresolved merge-conflict markers between HEAD and the i26-relay branch, so it does not build. The two sides list waiting shares differently, and only HEAD passes each share's send-state line through the printable filter before printing it. I want one clean version that keeps the relay branch's listing but makes those send-state lines printable. The name of the first unreadable outbox file in the failure summary should be made printable the same way, so odd characters cannot garble terminal output.

Right now `dossierOutbox` has a conflict block after the "outbox empty" message. The HEAD side builds the waiting list from `relay.rows()` with a linear `find_if` per share. It runs each line through `Foundation::printable` and prints "waiting: ...". The i26-relay side is empty there because that branch moved the waiting loop earlier. That earlier loop fills a `lines` map keyed by ref and looks each share up in it. It prints the raw line, or falls back to `DossierShareQueue().line(share.ref, false)` for a share with no send state yet. So the branch's version dropped the escaping, and HEAD's version is in the wrong place and duplicates the output.

I'll keep the relay branch's map-based loop, since it already sits in the right place and avoids a scan per share, and delete the whole conflict block. From HEAD I'll carry over only the `printable` call. To do that cleanly I'll rename the lookup iterator from `line` to `row`. Then `line` can be a plain `std::string` holding either the map value, converted with `std::string(row->second)`, or the fallback text, and that string goes through `printable` in one place. The `unread` helper builds its summary from `first.name` unfiltered. File names come from disk, so I'll wrap that in `printable` too and leave the error message and the count text as they are.

A test should check that a share whose send-state line contains a control character is printed in its printable form. It should also check that an unlisted share still gets the fallback line, and that an outbox file name with a newline is printed in printable form in the summary. It should also confirm that an empty outbox still prints "outbox empty" and returns 0.